When a task is loaded, nothing on the main window says whether it is faulty. A task with no solution, with several solutions, or with broken data looks exactly like a good one. The player only finds out on pressing "Pomoc", and the message box then says it cannot advise. The wanted outcome is for the name area above the board to state the problem right after the task's name, so the player knows at once. A long name with its problem must still fit above the board. If it does not fit, the full text should be readable on hover.

At present `showScreen` puts the Windows-1250 `taskNameCaption` into the `taskName_` label. `fitTaskName` then measures the label's current text and widens the label around the board's centre. The width runs from the minimum of 137 pixels up to twice the distance from the centre to the clock's right edge at 80. Text wider than that is simply clipped. The game now fills a UTF-8 `taskProblem` on the screen, and this label has to show it.

I will have `fitTaskName` build the text itself, so that `showScreen` no longer sets it. The caption comes padded with two spaces at each end. When a problem is present, I drop the trailing pair, add " – " and the problem, and pad the end again. The width calculation stays as it is, but it works on this composed string. The composed string can easily exceed `widest`. In that case I elide it on the right to `widest - 4`, the same margin as the 4 added to `needed`, and put the full text into the tool tip. Otherwise I clear the tool tip, because a label reused after a long name must not keep a stale tip. The elided text must be set before `setGeometry`, and the modern look's centre from `boardPanel_` still applies.

A task with one solution leaves `taskProblem` empty, and its caption must then come out exactly as before. Widget tests are probably thin here. The game-side tests pin the caption and the problem strings, and the "Pomoc" message now reuses those words. A UI check would cover the elided text, the tool tip appearing only on overflow, and the tool tip clearing when a short name follows a long one.